Money columns and their totals sometimes show a cent less than the till prints. A line of 14.985 displays as 14.98, because the value is stored slightly below the half and the two-decimal text rounds that binary value. Money values and money sums should round half up to the cent, the way the till does, so exported and displayed figures match receipts.

Today `FormatValue` turns a Money value into text with `Fixed(value.toDouble(), 2)`, and `FormatSum` does the same for non-Integer sums. That text is the correctly rounded decimal of the binary double. So 14.985, which is really just under 14.985, comes out as 14.98. The till works in decimal and rounds the half up. The number stored is fine; the problem is the last rounding step. I want a cent-rounding step before `Fixed`, so that `Fixed` only prints a value that is already on a cent. Nudging with an epsilon at each call site would be guesswork.

`CertainCents` already works out the cents when the product x * 100 settles them for certain: |x| under 1e9 and more than a thousandth away from a half. A value like 14.985 falls outside that band, so the rounding helper must treat near-halves as halves and round them up. Outside 1e9 it can leave the value to the text as before. I also need to decide how negatives round at the half, probably mirroring positives the way the till would. The comment on `CertainCents` should stop saying "%.2f" and refer to the money text. Tests should pin 14.985 to 14.99, a sum landing on a half, a negative half, a value exactly on a cent staying put, and a value above 1e9. Integer format does not change.